The emulated hidraw node only ever reports a short report descriptor sized to the model's largest input report. Because of that, tests cannot check how the Linux backend handles a descriptor at or near HID_MAX_DESCRIPTOR_SIZE. The kernel refuses an HIDIOCGRDESC read of that full length with EINVAL, and today no test shows whether the backend copes. A test layout should be able to ask for a descriptor of a chosen length on interface 0.

At present HidrawEmulation builds its descriptor in OnIoctl from model_->MaxInputReportSize(). That is either the short vendor collection with report 0x71 or just the usage page, so its length is fixed by the model. Nothing can make it long enough to reach the kernel limit, and so no test can drive the backend's HIDIOCGRDESC size clamp. I add an optional descriptor length to the constructor and keep it in a const member. ReportDescriptor takes it and pads with usage items placed after the usage page, so the input report the backend parses stays the same. A default of 0 keeps every existing caller at the short descriptor. When the padding needed is an odd number of bytes, one data-less 0x08 byte fills the gap.

NodeLayout needs a field for this length, and AddHidNodes should pass it only for interface 0. The HIDIOCGRDESC path should probably mirror the kernel: refuse a read of HID_MAX_DESCRIPTOR_SIZE and copy at most HID_MAX_DESCRIPTOR_SIZE - 1 bytes. The backend then has to ask for no more than that. A test should check both HID_MAX_DESCRIPTOR_SIZE - 1 and HID_MAX_DESCRIPTOR_SIZE. For each, it should check the reported size, the EINVAL on a full-size read, that the first byte is 0x06, and that MaxInputReportSize still returns 64.